The open driver can only generate one kind of kit: 12 samples in 4 groups. That is too small to see how the window looks, or how often it wakes, with a large document. I want to give the sample count and group count on the command line, for example 4000 samples in 8 groups. The old two-argument form must keep working, and bad counts must fail.

Today `main` accepts `--kit <path>` only with exactly three arguments. It calls `vt6::test::writeKit(gPath)` with no counts, so the kit is always the default 12 samples in 4 groups. Any other shape of argument list falls through to the usage message and exit code 2. Measuring the window under load needs a much larger kit. 4000 samples over 8 groups would give eight groups of 500. So the driver has to pass both numbers through. That probably means `writeKit` needs overloads or parameters that take a sample count and a group count, while callers such as the save tests keep calling it with just a path. That part of the helper still needs a look.

I'll accept argc 3 or 5 rather than parsing optional flags. Counts are given as a pair or not at all. A lone count would be ambiguous about which one it is. When no counts are given, the defaults stay 12 and 4, so existing usage behaves the same. `std::atoi` is enough for a test driver, but it returns 0 on garbage. So I reject a negative sample count and a group count below 1, returning 1 just like a failed write. Zero samples stays allowed and produces an empty kit. Both the usage string and the header comment need the new form. A quick check is to run the driver with 4000 8 and confirm the kit opens with eight groups.